The navigation benchmarks choose the number of warp threads through a process-wide setting. Each benchmark sets it before its loop and resets it to zero afterwards. That leaks state between benchmarks and between tests. It also ignores any warp settings that come from the environment, and it fits poorly with warps that now take their settings per call. Each navigation benchmark (frame, frame into colours, whole warp) should instead pass its own warp settings to the warps it times. Those settings should start from the environment's, with the thread count overridden only when the benchmark's thread argument is non-zero.

Today BM_NavigationFrame, BM_NavigationFrameColours and BM_NavigationWhole each call SetWarpThreads with their third range argument before the timing loop, and SetWarpThreads(0) after it. The CWarpedImage constructors then pick the thread count up from that global. This is fragile. If a benchmark ever exits early, the global stays set. Anything else that warps in the process sees the benchmark's count. And the benchmark never reflects warp settings taken from the environment. The warps elsewhere now accept a pointer to a WarpOptions as their last argument, so the global setters are no longer the way to configure one warp.

I'll add a small helper, BenchWarpOptions, that starts from WarpOptions::FromEnvironment() and overwrites nThreads only when the argument is non-zero. That keeps the old meaning of zero as "don't force a count" rather than forcing zero threads. The cast from the long long range value to unsigned stays as before. Each benchmark builds its options once, outside the loop, and passes their address to the constructor. The windowed constructor takes the grid and background colour before the options, so the plain frame benchmark now has to spell out EWarpGrid::Samples and ByteColour{0, 0, 0}. I'm assuming those are the defaults it used implicitly; that needs a check against the constructor's declaration. The colours benchmark already passes EWarpGrid::Colours and magenta, so it only gains the options. The whole warp gains EWarpGrid::Samples and the options. The trailing SetWarpThreads(0) resets go away.

I could keep the globals and just add the environment read, but that keeps the leak and the hidden coupling. Per-call options are what the tests and the synthesis benchmark are moving to as well. The synthesis benchmark file gets the same helper. Duplicating it in two benchmark files is a small cost next to adding a shared header just for it. The plain-warp oracle benchmark further on probably needs a look to see whether it touches the globals too.

There's no new behaviour to pin down in a benchmark. What matters is that results with a non-zero thread argument match the earlier runs, and that a zero argument now honours the environment. The test files' move to per-call options, with one and two threads and a budget, is what actually shows that options passed per warp behave like the old globals did.